The program is not DPI-aware. On high-resolution or mixed-DPI setups, Windows bitmap-stretches its windows, so they look blurry, and their sizes do not follow the monitor they sit on. The program should declare that it scales itself per monitor, and it should size its windows and fonts for each monitor's resolution. The packaging tests should check that the manifest makes this declaration.

Today the backend's createWindow takes a Rect place and passes it to Win32WindowPeer::create. The caller therefore picks pixel geometry before any peer exists, which means before anyone knows which monitor, and so which DPI, the window will use. Once the manifest declares PerMonitorV2 awareness, with PerMonitor and dpiAware "true/pm" as fallbacks, that early rectangle is probably wrong on any monitor that is not at the system scale. I'll drop the parameter so the peer sizes itself once it knows its monitor. That means changing the header's override, the interface it overrides and every caller, and those still need a look. defaultGuiFont is a separate case. The stock DEFAULT_GUI_FONT is built for the system DPI, so fontOf needs the source scale passed in explicitly as Scale::system(), or it would be mis-scaled on other monitors.

While I'm here, showWaitCursor's LoadCursorA becomes LoadCursorW, to match the wide API use around it. The packaging test should read both manifest settings through the activation context and pin down the exact strings "PerMonitorV2, PerMonitor" and "true/pm".